The role-name table in TranscriptModel::roleNames() is wrapped at a narrower width than the project's current formatter settings, so running the formatter rewrites this function and adds noise to unrelated changes. Reflow it to match the formatter, with no change in behaviour.

roleNames() returns a QHash that maps each role enum (KeyRole, MineRole, TextRole, ImageRole, ImageIdRole, PromptRole, StarredRole, NudgeRole) to the name QML uses. Right now the brace initializer is spread over three lines of three, three and two pairs. That wrapping probably comes from an older, narrower column limit, so the formatter now wants to redo it. Editing it by hand would likely drift again, so I'll just run the formatter. It packs the eight pairs into two lines of four, still aligned in columns.

This is whitespace only. The same eight pairs stay, with the same names and the same order, so the lookups QML relies on don't change. I'll check that no pair is dropped or has a mistyped name. Nothing elsewhere needs touching, and no new test is needed. Any existing check that the role names match what the QML delegates read still applies.